String resource IDs are scattered across the app. The view defines its own private numbers for the "no music", "copied" and "copy failed" texts. Other files use loose constants, and one even uses a bare 57344 for the app title. Nothing stops two places from disagreeing about which string an ID means. Every resource lookup should go through one shared, named set of IDs.

In the view, an anonymous namespace declares kIdNoMusic as 11010, kIdCopied as 8004 and kIdCopyFailed as 8006. OnPaint uses the first to draw the empty-document screen. CopyToClipboard uses the other two for the status text and the warning box, and the warning box takes its title from kIdAppTitle. The cause is that each file keeps its own private copies of ID numbers. The web link code also passes a literal 57344 as a title, apparently meant as the app title. I'll move all of these to named IDs in the platform namespace (kIdsNoMusic, kIdsSelectionCopied, kIdsCopyFailed, kIdsAppTitle) and drop the local constants, so the numbers live in one place next to the string table.

I'm keeping the local names out because local names are exactly what let them drift. I also won't make a per-file alias. The same sweep has to cover the frame, playback, help, document, web link and open-dialog code. That includes the old kFullScoreLabelId from score, which becomes platform::kIdsFullScore. The new platform constants must keep the values the old ones had; that still needs checking. A test should resolve each platform ID and confirm it gives the same text as before, in particular the no-music screen, the copy messages and the app title.